The routine that places an INSERT in the DXF reader has grown hard to follow. It handles the single copy and the whole row-and-column array in one body, and the array case uses a "full" flag that threads through two nested loops. I want the array handling to read as its own step, so that Place only chooses between one copy and an array of cells and then finishes the result. Nothing a user sees should change: the same cells, the same stop at the limit or at an out-of-range point, and the same count of cells left out.

Today Place calls PlaceCopy directly when columns and rows are both 1. Otherwise it builds a group of cells in place. It turns the column and row spacings by the placement angle and sets the group's base point to placement.point. It then walks rows and columns, skipping PlaceCopy when a point is not finite. When a copy fails, it sets a flag that ends both loops. After the loops it calls LeaveOutOtherCells with the count already placed, and it keeps the group only if that group holds at least one shape. Mirroring, ResolveByBlock and the zero line width then apply to whichever result came out.

The problem is not a wrong result but structure. The early exit is expressed through a flag that both loop conditions must check, and the array logic sits inline in a function whose real job is the shared finishing steps. I will move the array into a private member, PlaceCells, taking the block, the placement and the depth. Its declaration goes next to TransformCopy in the class, with a comment saying it returns as many cells as the limit and the range allow. Inside it, the first failed copy can simply return. It records the left-out cells and hands back the group, or nullptr if nothing was placed. That removes the flag entirely. Place then becomes a single conditional that picks PlaceCopy or PlaceCells, followed by the unchanged tail.

I prefer an early return over keeping the flag, or over a lambda inside Place. A separate member keeps Place short and gives the array step a name and a comment of its own. The early return also makes it plain that LeaveOutOtherCells runs exactly once, at the point of failure. The spacing stays unscaled and the base point still comes from placement.point.

The edge cases to watch start with the very first cell failing. The group must then come back as nullptr so that Place still returns nothing, as it does now. Non-finite points must still count as a stop, not a skip. One difference needs a look: when the loops finish without a failure, the new code returns the group even if it is empty. The old code returned nothing for an empty group. That only matters if rows or columns can be below one here, so I need to check where the placement's counts are read and confirm they are kept at one or more.

Tests should cover four things. A single INSERT should place as before. A full array should give rows times columns cells in one group. An array cut off by the limit partway should keep the cells placed so far, with LeaveOutOtherCells getting that count. An array whose first point is out of range should produce no shape at all.